The fuzz harness for the RTCMV codec encodes codec internals itself. To disable one message type, it assumes the kind tags of the message types are contiguous from RTCMV_KIND_Message_Type_3, and it re-derives the enable-bit byte and mask arithmetic. When the filtered decode differs from the unfiltered one, it accepts only the error value -541 minus the kind. These assumptions break silently if the kind numbering, the enable layout or the error codes change. The harness should pick message types, enable bits and the expected refusal through the codec's own published description, so it keeps checking the right thing as the codec evolves.

Right now, for selector case 2, chooseEnabled computes a kind as RTCMV_KIND_Message_Type_3 plus (selector & 0x3F) % 32. It then clears bit 0x80 >> (kind % 8) of byte (kind + 1) / 8. That works only while 32 consecutive kinds starting at Message_Type_3 are all message types and the codec keeps that exact bit layout. The refusal check in LLVMFuzzerTestOneInput is tied to magic arithmetic in the same way: filtered must equal -541 - kind. Both of these copy codec internals by hand. The decoder in the other file is being moved off its own copy of the enable arithmetic onto RTCMV_enable_byte and the bounds RTCMV_FIRST_KIND / RTCMV_LAST_KIND. I want the harness to follow the same path.

For picking the type, I index RTCMV_MESSAGE_TYPES by (selector & 0x3F) % RTCMV_MESSAGE_TYPE_COUNT. This covers every real message type, whatever its kind. I look up the kind through RTCMV_message_info(type)->kind, then clear the bit using RTCMV_enable_byte and RTCMV_enable_mask. I could instead keep the current arithmetic and just fix the base constant, but that still relies on the kinds being contiguous.

For the error, I compare RTCMV_error_name(code) against "RTCMV_ERR_MESSAGE_TYPE_<n>_DISABLED", built from info->messageType. That ties the check to the documented name rather than to a numeric offset. It needs <string>. One edge case is a code that has no name: this assumes RTCMV_error_name always returns a valid string, which still needs a look. The fuzz property itself stays the same: only a disabled type may decode differently under the filter.